The favourites list freezes the window while it checks whether each entry's file can be reached. On a slow or vanished drive, selecting an entry or adding a lot of files blocks the UI. A long list also fills slowly, one entry at a time. The checks should run without holding up the window, with each entry greyed or ungreyed once its answer arrives. Adding or loading many favourites should fill the list at once. Selecting an entry should still enable 再生 according to what the entry shows.

Today List_Favorite_MouseDown enables 再生 from CheckFavorite(selected). That looks at the file on the window's thread and waits for the answer. AddFavorites loops over the fitting paths and calls AddFavoriteEntry for each one, and that probably checks each file the same way. A hung mount or a large drop of files therefore stalls the window. The header now describes CheckFavorite as waiting off this thread, so I keep it for callers that need a definite answer now. The selection handler should not wait, though.

My plan is to hand the questions to a ReachChecker owned by the window, built in the constructor, and connect its Answered signal to ShowReachAnswers. On selection, the 再生 button follows FavoriteShownPlayable, meaning the entry isn't greyed, and then asks Reach->Check for that one row. When the answer comes back, the entry is updated. AddFavorites calls AppendFavorites with the batch. That fills the ListBox through AppendEntries, which dresses each entry's data under a blocked model, and then asks about the new rows together. I give each entry an id, counting up in LastFavoriteEntry, so that an answer for a row that has since been removed or replaced can probably be recognised and dropped. Setting uniform row sizes keeps filling tens of thousands of rows cheap. A CheckingFavorites query lets callers and tests tell when answers are still pending.

Edge cases: rows past MaxListEntries are cut off by AppendEntries. A selection made before its answer arrives shows the old state until the answer comes back. Tests can no longer expect greying right after start or after CheckFavorites. They have to wait for it, as the unreachable-entries group test now does for rows 0 and 3.